The run tool imports a script with its own copy of the console's import pipeline: the reading, the script preparation and the split settings. That copy can drift from what the console actually does. The tool should import a document exactly as the console does and then open the show as fresh, with the first slide current and nothing unsaved. A failed read should leave the show unchanged.

Right now import_script_slides reads and normalizes the document and runs prepare_theatre_script_text. It then builds SplitSettings from the show's settings by hand and calls smart_split. The caller copies the protected terms into the show, and install_slides restores a snapshot, clears history and clears the unsaved flag. All of that reimplements what ShowController::import_and_extract already does for the console. Any future change to the split overrides or the term handling would quietly make the tool disagree with the console. I'll collapse both functions into one import_script(show, file) that calls import_and_extract with the show's max_length and then clears the unsaved flag. I'll drop the split and import includes and simplify the caller so it just wraps the call in its try/catch.

A few things need checking. Does import_and_extract leave the first slide current? Does it keep the show unchanged when the reader throws? Does it record the protected terms itself? The old path also cleared history and set the projection mode, and the new comment no longer promises "no history", so I should confirm which of those still holds. The controller path may also project, and project_current held the pipe lock while building the packet, which reads the slide lists under the translation store's lock. I'll build the packet first and take the pipe lock only to send, so the two locks are never taken in the opposite order. A test should check that the run tool and the console produce the same slides, that the first slide is current, that nothing is unsaved, and that a bad file leaves the show unchanged.